The menu row tests leave row lifetimes to chance. TearDown drops the row wrappers while the list still holds rows, so those holds end after the wrapper is gone. The "drop" helper in the destroy-row test clears its own references without checking that the list ever took its hold. Teardown should have rows released while their wrapper can still observe it, and the helper should confirm that the list's hold really is the last one.

Right now the fixture's TearDown resets the edit filter, the sort timer and the edit field, then clears `rows` and calls PaletteTest::TearDown. It never empties the data browser. Any rows still listed keep their holds until the browser itself goes away, and by then the orbimenu wrapper and the shortcuts menu may already be gone. I plan to detach the browser with Target(nullptr) and remove all items before `rows.clear()`. That way every remaining hold is given back while the wrapper is still there to hear about it. I want that release to be explicit and early. Reordering the rest of the teardown would not give me that.

In the test DestroyingARowEndsARunningCaptureAndOtherwiseSendsNothing, `drop` clears `rows` first and removes the item afterwards. Rows are added in batches, so the list only takes its hold when a batch lands. If the batch has not landed, clearing `rows` could destroy the row early and the test would prove nothing. So I assert that NumItems for kDataBrowserItemAnyState is greater than zero before clearing, and keep the clear just ahead of RemoveItems. That makes sure the removal is really what destroys the row, and the test then pins down that a running capture ends and nothing else is sent.